The book document controller cannot play a book's audio. A book script that calls the audio functions (play a sound list, stop, volume, pause, resume, play a track, audio.show) gets false back, because the controller has no playlist and no audio page. Also, a tap on a picture shown reduced on the text page does nothing, when it should open the picture full screen. The window should own a playlist built from the open book's tracks. It should show an audio page for "$audio" and keep that page's place in the history and side file. Reduced pictures should open when tapped.

Right now the controller handles the text page, the cover, record sets and a full-screen picture. It has no audio. The script bridge's audio methods have nothing to call, so the bridge comment still lists audio among the things that answer false. The page paint node covers the whole surface with its hit test, but it never passes pen events down. Because of that, a tap on the page element never arrives, and a reduced picture can't be opened.

I'll declare public entry points in the controller header: AudioView, PlaySoundList(text, paused), StopSound, ShowSoundList for audio.show, and ActivateObjectAt(Point). The bridge can then map straight onto them. The audio page brings a playlist, a track opener and a picture source along with it. I'll keep all of that behind a forward-declared AudioParts held by a unique_ptr with a custom deleter. That keeps the header free of the audio includes, and the deleter's definition can sit in the source file. The picture and cover pages already follow the show/leave/retire pattern, and audio needs the same: ShowAudio, LeaveAudio, and FreeRetiredAudio called from FreeRetired. LeaveAudio also runs in CloseDocument. Shutdown must call ReleaseSound after CloseDocument, because the player belongs to the reader and has to stop and drop a playlist whose tracks open from this document before the controller goes away.

Several pages now sit over the text page, so I'll pull their placement into ShowOverPage, which sizes a view to the surface and wires the keys. Switching between text, picture and audio also has to change the window's bar, which is what ShowBarOfView and barMode_ are for. The image and audio pages each have their own view commands, so ExecuteMediaCommand and MediaCommandEnabled route those before the normal command path. The audio page's place (track, second, playlist) needs saving in the side file and in history entries, or Back and reopening lose it. The cover's private picture class can move into the shared book_picture.h, since the full-screen picture needs the same thing. For taps, the paint node will forward pen events to the page view when it is attached, and the page element gets its rect from the viewport before the layout is attached.

Tests should cover tapping a reduced picture through the surface to open it full screen, with the bar's zoom commands working after that. They should also cover that playing a list starts the first track, that audio.show brings up the audio page, and that leaving and going back restores the track and position. Books without encodable tracks should skip.